When option 1 is given a number that is not a whole number from 1, brevox misreads it. "-1" becomes criterion 4294967295, "c1" becomes 0, and a huge value turns into 2147483647. It should reject the argument and name it, so the user can see what they typed wrong.

Today the three numbers after option 1 reach the data-set check even when they are malformed. The dataset tests pin that behaviour: a negative value wraps to 4294967295, an oversized value clamps to 2147483647, and text such as "c1" or "wa2" reads as 0. Each then produces "Criterium n. … does not exist" or "Work n. … does not exist". That report blames the data set for what is really a bad argument. Validation belongs in command-line parsing, before any data is looked up.

The new messages name the role and the raw text, for example "Invalid criterion number \"-1\"" or "Invalid work A number \"0\"", and say a whole number from 1 is needed. These are reported without the help text. The five garbage-input cases in RefusesNumbersOutsideTheDataSet no longer belong there, so they come out of that test. The command-line test then pins -1, 1e1, 0 and 3.9. Genuine out-of-range numbers such as 99 and 10 stay in the dataset test.